The customer import reads an amount from every line, and only bare digit strings take a quick path. Any other ASCII amount, such as "\1,980", " 1980 ", "-500" or "$12", is decoded from CP932 into a QString and parsed as text, which is slow for large files. ASCII amount fields should be read straight from their bytes, with results identical to what the suite's money rule gives for the same text. That includes signs, grouping commas, rounding, exponents, and returning nothing at the 64-bit limits. A caller needs a byte-level money function it can call for this.

Today `moneyToInt64` takes a `QStringView`, strips the money signs with `withoutMoneySigns`, and hands the result to `parseWithin`. That function trims blanks (space, tab and U+3000) and reads an optional sign, an integer part with commas allowed after a digit, and a fractional part. It rounds half to even, sends an exponent through `toDouble`, and reports Number, NoNumber or OutOfRange. The importer's `money` handles plain digit fields up to 18 bytes itself. Everything else it decodes from CP932 and passes to `moneyToInt64`. So a yen-marked or comma-grouped amount, which is common data, costs a decode and several QString allocations on every line.

The obvious fix is to widen the importer's hand-written digit loop to cover commas and signs. I don't want that. It would be a second parser that has to agree with `parseWithin` on rounding, trimming, comma placement and overflow, and it would drift. Instead I'll make `parseWithin` a template over the text type. A small overloaded `unitAt` returns one `char16_t` per position: the UTF-16 unit for `QStringView`, or the byte read as Latin-1 for `std::string_view`. The byte goes through `unsigned char` so high bytes don't turn negative. The digit test becomes a plain '0'..'9' range. That matches the old `isDigit() && < 0x80` check exactly. The rare exponent branch still goes through QString by way of an overloaded `toText`, then `.left(n)`, which matches the old `mid(0, n)`. A U+3000 blank can never occur in a byte string, and the shared blank test simply never matches it there.

The new `moneyToInt64Ascii(std::string_view)` has to strip money signs without allocating. It copies every byte except backslash and dollar into a 64-byte stack buffer and parses that. I'm assuming `withoutMoneySigns` removes only those two from ASCII text. I should confirm that, because any other ASCII character it drops would make the two paths disagree. If a field would overflow the buffer, the function falls back to `moneyToInt64` on the Latin-1 text, so long inputs, like a run of leading zeros, still get the full rule. The shared tail moves into a templated `money64` in an anonymous namespace, so both entry points map NoNumber to 0 and OutOfRange to nothing in one place.

Some edge cases need care. A field with 64 kept bytes followed by any further byte falls back, even if that byte is a sign. That is harmless, just slower. A byte above 0x7F reads as a Latin-1 character that is not a digit, so "\xa5100" gives no number. In the importer the byte path is only taken after `isAscii` passes anyway. Non-ASCII fields keep going through `cp932::decodeLossy` and `moneyToInt64`. The old importer fast path can go away, since the new path covers it and stays exact up to the limits.

Other work comes with this. The header needs a declaration of `moneyToInt64Ascii`, and this file needs `<cstddef>` for `std::size_t`. The importer's `money` should call the byte path whenever `isAscii` holds. That is part of the wider importer rework that keeps rows in memory.

The test should feed one table of byte strings to both `moneyToInt64Ascii` and `moneyToInt64(QString::fromLatin1(...))` and expect the same values from each. The table should cover bare digits, yen and dollar signs, grouping, embedded signs like "1\2$3", a leading comma, doubled commas, and surrounding blanks and tabs. It should also have an explicit plus sign, "--1", "12x" and "1 2". For rounding it needs "12.5", "13.5", "0.5000001" and ".5". It needs exponents, including "1,5e2", plus empty input and a lone sign. At the limits it needs int64 max, 2^63 with and without grouping, a field longer than the buffer, and a high byte.